Each form carries its own copy of the code that points its control fields at the controls its layout created. If a name is misspelled or the control has the wrong kind, the field silently ends up null and only crashes later. Binding should be shared across forms and fail loudly at construction, naming the field. The save tests also repeat the same interval-entry steps.

Today TForm1 and TForm2 each define a FieldType trait, a FieldBinding struct, an AssignField template and a local ZK_FIELD macro. Each constructor loops over kFields and assigns the dynamic_cast of FindControl(name). When FindControl finds nothing, or the cast fails because the kinds differ, the member becomes nullptr. Nothing reports it. TForm1's constructor then calls UpDown1->SetMin right away, so the likely symptom is a crash far from the cause. I want one templated binding beside LoadLayout, parameterised on the form type, so ZK_FIELD takes the form class as well. It should throw a std::logic_error naming the field when no control of the right kind exists. I considered keeping the per-form loop and only adding a null check, but that keeps two copies of the same trait code.

The forms' behaviour should not change, so the existing SaveCase tests, which drive LabeledEdit3, Button3, LabeledEdit21 and Button1 through the bound fields, should keep passing. While I'm there, I'm pulling the repeated interval entry (duration 1, load 2, then Button3) into a fixture helper. A test that a misnamed field throws would also be worth adding.